The fast 5.0 decode loop takes the common symbols in one lookup, but recent-distance symbols and the length code that follows them still go through the slower path. It should handle them as directly as new matches, with output identical to the careful decoder.

Today FastTables50 holds the main and distance first levels in the loop's own entry forms, plus the low-distance first level as it stands. All of them sit behind one base pointer. A recent-distance code (symbols 258..261) is a special main entry and goes back to the Huffman table. The length symbol that follows it has no fast entry at all. I want a length first level sized by QuickBitsFor(LENGTH_SYMBOLS_50), built in the same entry form as the main table's length entries. Its base has the code's own bits taken off and a LENGTH_BIAS added, so code and extra bits can be read as one number and added. Recent-distance main entries then carry FAST_SPECIAL | FAST_OLD with the distance number. Putting the new array inside the same struct keeps the single-base-pointer addressing instead of adding a separate table pointer. The builder that fills it and the loop that reads it change with it. Codes longer than the first level stay special entries.

The test should check the fast loop against the careful decoder in three setups. In the first, recent codes are long (15 bits). In the second and third, recent codes are short (9 bits), followed once by 15-bit length codes and once by 6-bit ones. Each run uses both short lengths and the longest lengths with nine extra bits, after runs of literals. That pins down the refill cases where bits run short.